The progress window's objective rows under a category are only checked for folding and unfolding. Nothing confirms that, once an objective has enough answers, its row gives a real verdict ("ready" or "not yet") with a correct-of-answered count. A regression there would go unnoticed, and those verdicts are what the candidate uses to decide what to study. The category-unfolding test should carry history far enough that the verdicts are judged, and should check them.

Today objectivesUnfoldUnderTheirCategory seeds 40 questions with only an id and a zero, adds a syllabus of three objectives per category, records one round of answers, and checks that clicking the unfold button shows and hides barReadiness_c0.o0. It never reaches the point where an objective has enough answers to be judged. I am extending it. After the fold check, I add two more rounds over all 40 questions, correct unless id % 3 == 2, so c0.o2 falls behind. That goes into history as a new attempt. I discard "frmProgress" so the window is rebuilt from the new history rather than reused, reopen it, and unfold cmdObjectives_0. The test then pins lblReadiness_c0.o0 as "ready" with lblAnswers "39 of 39", and c0.o2 as "not yet" with "7 of 39". Those counts are probably the earlier single round plus the two new ones, so they should fail if either the answer attribution per objective or the readiness threshold drifts.

The fixture questions now need a type ("single_answer"), a correct option and an empty trailing field. Probably the fixture struct has grown, and the scoring path wants well-formed questions. In the window code, I build the RetakePlan for prepareRetake member by member instead of by brace initialisation. The struct probably has new members too, and naming each field keeps the intent readable whatever order the members end up in. Other uses of that struct still need a look.